The test paper window's print button does nothing useful today: there is no way to choose a print size or see a print preview. A learner or teacher wants a clean printed copy of the paper, without their answers, in the same form before and after submitting.

Today the "btnprint" tool button in the paper window's bar is just a plain button. The window has handlers for submitting, the handwriting pad, help and the clock, but nothing that lays the paper out for paper output. I plan to give the button a drop-down menu named "popprint", instant popup, with one action per print size from the shared size list. Each action calls a new public handler, N8Click(printSize). The handler reads the paper file a second time rather than using the on-screen sheet. That way the printed copy is the same whether or not the learner has submitted, and it never carries their answers. The handler then builds the print copy and opens the print preview through the dialogs object, so tests can record it or render it to a PDF.

The edge case is a file that has gone missing or cannot be read. In that case the handler shows the missing-paper error, closes the window on the next event-loop turn, and returns false. The header needs the QMenu forward declaration, the member pointer and the handler declaration. A test should check that printing gives a PDF with pages, that the copy ignores submitted answers, and that an unreadable file gives the error and false.